Names and messages that are too wide for their window are cut silently today. A shortened character name reads like a complete name, which misleads the player. Any text that gets cut should end in "…" so the player can see something is missing. A cut name should also never end on a bare "・" or a blank, since that reads as part of the name. Text that already fits should be left whole. Log lines may use the full row up to the window's edge.

CutToFit keeps whole UTF-8 characters for as long as their width stays within availableWidth − startX − 5. It gives no sign that anything was dropped. Names and log messages in the windows and the hover popup all go through it. I want to keep that prefix-fitting loop as an internal helper that takes a plain width limit. CutToFit then becomes a thin wrapper over the helper, so its behaviour and its tests stay the same. Beside it I add a function that takes a single maxWidth. If the whole text fits, it returns the text unchanged. Otherwise it sets aside room for "…" and fits a prefix into what is left. It returns an empty string when even the ellipsis alone does not fit. Callers then choose their own margin: names subtract x and 5, while log messages subtract only x and so can reach the edge.

The prefix can still end on a separator or a blank: "・", half-width "･", the full-width space, or an ASCII space. So I trim those tails repeatedly, which handles runs such as "・ ". The test should pin down that text which fits exactly is kept whole, and that one pixel less gives a cut ending in "…" whose width is still within the limit. It should check that "アルベルト・" becomes "アルベルト…" and that one pixel less than room for "Anna S" gives "Anna…". It should also cover the cases of room for the ellipsis alone, one pixel less than that, and empty input. The widget tests need new expected widths.